The synthesis event handlers check a local synthesis context for null and for its state flags, and then reach back through the channel's member pointer to use that context's audio converter. The object that was checked and the object that is used can therefore differ, and the code is harder to read and to trust. This matters most on the SDK error path, which flushes a truncated stream right before the context is released. Each handler should drive the converter of the same context it validated, and inline audio handling should read cleanly, with no change in what is played.

Several handlers in Channel start by taking a local `context` and validating it. OnSdkError tests `context && context->streaming && !context->fetch_failed && media_buffer_`. ProcessSynthStartEvent sets `context->fetch_failed` when the resampler cannot be created. ProcessSynthCompleteEvent sets `context->completed`. In between, every converter call goes through `synth_context_->converter` instead: Start, Write, Finish, and the sample counters in the debug log. So the guard looks at one name and the work happens through another.

`context` is very probably taken from `synth_context_` near the top of each function, so today both names likely point to the same object. Nothing in these handlers enforces that, though, and a reader cannot tell at a glance. The error path is where I care most. There the guard explicitly allows `context` to be null, a cut-short body is flushed with Finish, and then ReleaseSynthContext runs. If the member and the local ever diverged, for example because the context was detached or replaced before this point, the flush would touch an object the guard never checked. I want every converter call inside these handlers to go through `context`, so the null check and the state flags protect the exact object being used.

I could instead drop the local and use the member everywhere. That would reverse the direction the code already takes: the handlers deliberately hold a local for their checks and flag updates, and the converter calls are the only places that do not. Making them match the local is the smaller, more coherent change, and it leaves the logging, the flag handling and the early returns as they are.

ProcessSynthContent is different. It has no local context in the part I am changing; it uses `synth_context_->converter` directly for Start with a zero header size, for every Write in the piece loop, for Finish, and for the `resampling()` and `output_samples()` reporting. I will bind one `CloudAudioConverter&` to `synth_context_->converter` inside the branch where FindWaveData succeeds with a non-zero length, and use that reference throughout. Nothing reseats `synth_context_` inside that branch before the reference is last used, except possibly ProcessSynthError on the Start failure path, and I need to check that the function returns right after that call so the reference is never touched once the context might be released. Beyond that, I should look over the rest of the file and any helpers such as FinishSegmentAudio or WriteAudio to see whether they also reach for the member when they should use a context already in hand.

On edge cases: in OnSdkError a null `context` short-circuits the condition, so the flush never dereferences anything. The `rate != kSourceRate` logging and the fetch_failed handling in the start event are unchanged. In the inline path, the break when `got < want` and the combined `converted` result stay as they are, and only the way the converter is reached changes. Since `context` and `synth_context_` should point to the same object, output should stay byte for byte identical.

Tests should confirm there is no behaviour change. A streamed synthesis at a rate different from kSourceRate should produce the same number of output samples as before. A stream that fails partway through a body should still play what arrived, up to the last sample, through the Finish on the error path. That error path should also be exercised with no context present, and it should do nothing. Inline audio should resample exactly as it does now, including a body whose decoding ends early.